Users of the calculation forms can see the totals a calculation produces but cannot trace any cell back to its source. They cannot see which rates, emission factors, direct emissions or roll-ups produced it. Tracing should be possible when asked for, while normal calculations stay unchanged.

Today CalculationEngine::Calculate builds a CalculationRun from the variant, the inventory database, the UI, the lists, the converter, the log and a fresh CalculationResults. It hands that run to the area-source and point-source passes. Nothing in the run says where each number came from. The passes can record sources only if the run carries something to record into, so the engine needs a way to be given such a thing.

I'll give the engine a non-owning ProvenanceCollector pointer with a setter. It stays null by default, so an ordinary calculation records nothing and costs nothing. The engine passes the pointer through CalculationRun::m_pProvenance. I'm not making the engine own a collector: the caller, probably the form or the grid's detail view, decides its lifetime and reads it afterwards, the same way AttachGrid works for the grid. Calculate must clear the collector at the start of each run so that stale entries from a previous calculation never mix in. The passes check for null before noting anything. Tests should pin down two things. A null collector leaves results unchanged. A second calculation starts from an empty collector.